Several test files each carry their own private copy of a "read the whole file into a string" helper. There are also copies of a "write bytes to a file" helper and of a "run a command and capture its output" helper. The copies differ a little, some using an ostringstream, one a stringstream and one an istreambuf_iterator, but they all do the same job. The demo package test is one of these files. I want every test file to use one shared set of file helpers, so that a later fix or behaviour change happens in one place and the copies cannot drift apart.

In the demo package test, a file-local ReadFile opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. Regenerate uses it to read back the file that pagellan-make-demo writes. Four tests use it to load the committed demo.qdx, among them the byte-for-byte regeneration test, the reader test and the template-box test. The test for registered commands in the printable area loads it the same way. Other test files hold near-identical private versions taking std::filesystem::path, and the CLI test also keeps its own WriteFile and a popen-based RunCli. None of these is wrong on its own. They are simply duplicated.

The fix is a shared test header with ReadWholeFile, WriteWholeFile and a command runner, placed in the pg::test namespace. Every file then includes it and drops its local copy. I could instead move one of the existing ReadFile versions into a header under the same name. But ReadFile is generic enough to collide with production code in pg, and a test namespace makes plain that these are test helpers. ReadWholeFile also states its behaviour more clearly. In this file, the call sites sit inside pg, so the short form test::ReadWholeFile is enough. Files that are not inside pg write the full pg::test:: prefix.

One thing to watch is the argument type. Here the callers pass std::string, both kCommitted and the out path built in Regenerate. Other callers pass fs::path, or a string built from path.string() plus a suffix. The shared function has to accept a path and let std::string convert into it implicitly. Behaviour must also match the old local version: binary mode, and an empty string for a missing file. The committed-file test relies on this when it asserts that the result is not empty and prints the path on failure. That assertion is what reports a missing demo.qdx, so a helper that throws instead would change the failure message.

The tests themselves change only at the call sites, so their assertions stay as they are. The test that regenerates demo.qdx twice and compares the results byte for byte is the strongest check that the shared reader still reads in binary. A text-mode read or a stray newline conversion would break that comparison right away. After the change I need to confirm that the <fstream> and <sstream> includes are still needed here, since other code in the file may use streams. I also need to check that TestFiles.h is on the include path for every test target.